A few declarations in this file-access header run past the line length the rest of the codebase keeps. This makes the header harder to read in split views and side-by-side reviews, and puts it out of step with the project's formatting. The header and the related sources it travels with should follow one consistent layout. The API, its behaviour and its comments must stay the same.

In this header, `writeWholeFile` taking a span, `writeTempFile` and `wildcardMatch` are each declared on a single line that overruns the column limit. Their shorter neighbours fit, for example the `std::string_view` overload of `writeWholeFile` and `findIgnoreCase`. The fix is to break each long declaration after a parameter and align the continuation under the opening parenthesis. That is the wrapping style the formatter would probably produce. I am not renaming parameters or shortening types to make them fit. That would touch the API and the matching definitions for no real gain. `[[nodiscard]]`, the parameter lists and the doc comments stay exactly as they are.

This is really one sweep across several files. In the implementation files, short out-of-class function bodies move onto their own lines, while short inline bodies inside class definitions stay on one line. One-line `case` labels are split, and over-long calls such as the `logData` call in the open-failure path are wrapped. Nothing changes semantically, so there is no new behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports nothing left to fix.